The kept-results store has three ways of writing an answer's file: linking an unnamed file by its descriptor, linking it through /proc, or writing a named file and renaming it. On a system that allows all three, only the first ever runs, so the fallbacks are never tested. Also, when linking by descriptor is first refused, that answer fails instead of falling back. Tests must be able to run each way, and every way must leave only whole, correctly named files.

Right now the store tracks its writing way with two booleans, unnamed_files_ and link_by_fd_, which start true and are cleared when the system refuses something. When the descriptor linkat in write_unnamed fails with an unsupported error, link_by_fd_ is cleared but err keeps the error. The check that follows needs err to be zero, so the /proc link is skipped and that put returns an error, even though the very next step would have worked. I want to replace the two booleans with one ordered state: a file_way enum of link_by_fd, link_by_proc, rename. Each refusal moves the state at least one step down. When the descriptor link is refused, err is reset to zero so the same put goes on through /proc. A refused open or /proc link moves the state to rename, as before.

One enum also gives tests a simple handle. start_with(w) sets the starting way, and way() reports the current one, so a test can tell whether a fallback happened. The test should loop over all three ways, each in its own directory. It puts an answer, replaces it, and adds a second one. It then checks that way() is still the starting way, since this system allows every way. It lists the directory, hidden entries included, and expects exactly r1 and r2, with no temporary file left behind. Finally it closes the store, reopens it, and reads back "uno" and "two" with a count of 2. The rename path probably lives elsewhere in put; it still needs a look to confirm it cleans up its named temporary file.